A limited read of a long text value can still end in half a character. The case is when the value limit falls exactly where a piece read from the driver ends. In the narrow form, this can leave the first byte of a multi-byte UTF-8 character. In the wide form, it can leave the first half of a UTF-16 surrogate pair. The truncated value must always end on a whole character, just as it already does when the limit falls inside a piece. Otherwise callers get invalid text.

CutAtCharacter trims text read in pieces down to the limit. Right now it returns early when text.size() <= limit, so it only looks for a split character when there are bytes beyond the limit. For UTF-8 it steps back from text[limit] over continuation bytes to the first byte of the cut character. For wide text it rounds down to a whole unit and drops a trailing high surrogate. The gap comes from the pieces: they are a chunk less the terminator, so the text gathered can end exactly at the limit. The early return then keeps whatever was last read, even when the value goes on and the last character is unfinished.

I will drop the early return and always work from end = min(limit, text.size()). Looking past the limit cannot work, because the following byte is simply not there. So for UTF-8 I walk back from end over continuation bytes to the lead byte. I work out from that lead byte how many bytes the character needs: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If fewer than that are present, I cut before it. The wide branch keeps its unit rounding and surrogate check, now applied to end. Bytes just resize. One resize at the end serves every branch. The function assumes the rest of the value is unread; I will say so in its comment, since callers probably only use it then.

A test should set the limit to exactly two pieces. For narrow drivers it should place a three-byte character across that boundary. For wide drivers it should place a surrogate pair across it. The result should stop just before that character.